The app class is the home for reading and writing the viewing preferences, and the view reaches into it just to store a setting. Preference handling should live on its own, apart from the app and the view. Then every start path reads the same settings the same way, and the app header slims down.

Today CVimoApp::LoadViewPreferences reads OtherFormats, BrowseFromOpened, FitToWindow, PhotosUpright, KeepZoom, SlideshowSeconds and ColourManaged from the "View" section into their globals. InitApplication reads ThumbnailSize, SortOrder and SortReverse separately, later on. The header also exports WriteViewPreference and SlideshowSecondsOf, so the view can store a setting and clamp the interval. main calls theApp.LoadViewPreferences() before the refused-start check. All of this ties preference handling to the app object and its header.

I'll move reading and writing into a settings module and take these declarations out of the app header. InitApplication and main will call a free ReadViewPreferences, and the app's toggles will go through WriteViewPreference. The thumbnail and sort reads probably belong in that one reader too. The reader has to keep the current defaults and clamps: PhotosUpright and ColourManaged default to 1, the interval falls back to 5 unless it is 2, 3, 5 or 10, thumbnails are 256 only for values of 256 or more, and an unknown sort order becomes name. Every file that used the old declarations needs the new include. A test should confirm that those defaults and clamps still hold after a round trip through the profile.